Cutting IPA into phoneme tokens is slower than it needs to be. The function that finds where a token ends runs once per token, and today it is an out-of-line call that also runs the full combining-mark lookup on every following character, even plain letters. The cut has to stay exactly the same, but it should cost less on this hot path.

Today phoneme_end lives in the source file. It starts one past `start` and keeps advancing while the next character satisfies unicode::is_mark. count_phonemes, for_each_phoneme and the other splitters call it once per token, so every call pays for a function call plus a full mark lookup on each following code point. Most IPA characters are base letters below U+0300, and no combining mark exists below that point. I am moving the body into the header as an inline function and adding `ipa[i] >= 0x300` in front of is_mark. That comparison short-circuits the common case, and the compiler can inline the whole loop into its callers. I prefer this to hand-rolling a mark-range table here, because is_mark stays the only authority on what counts as a mark.

The header must now include unicode/unicode.hpp, and the out-of-line definition has to go to avoid a duplicate definition. The bounds check stays first, so `start` at the last index still returns ipa.size(). A test should check that tokens come out the same as before: base letters followed by combining diacritics such as U+0303 or U+0329 stay in one token, characters below U+0300 never attach, and a mark at the end of the string is handled correctly.